The graph view offers no way to step along a curve and read its values from the keyboard. It also cannot mark points that an analysis has found, or scroll to such a point when it lies off screen. Users want to trace the selected graph with the arrow keys and see found points marked on the drawing. Tab should move the trace to another graph, and the view's keys should win over window shortcuts while tracing.

Today the view header holds the document, the picture cache, the curve summaries and the last drawn rectangle, among other members. Key presses go straight to Home handling, and Tab goes to Qt's normal focus chain. The main frame is gaining Find Points, Value Table and Trace commands. Their dialogs need to read the visible world range, mark points and reveal a point through the view. So the view has to own that state. I am putting the trace and the found-point marks into a separate ViewAnalysis member rather than spreading more fields through the view. The view gets an Analysis() accessor and a RevealWorldPoint method.

The view also has to override event() so that a ShortcutOverride is accepted when the trace wants the key. Otherwise arrows and Escape would reach the window's shortcuts. It also overrides focusNextPrevChild so that Tab and Shift+Tab move the trace to the next or previous graph, and fall back to normal focus change when there is no trace. RevealWorldPoint must do nothing when there is no picture or when the point is already visible.

Tests should pin down several things. Refresh clears the marks. The cursor readout is suppressed while tracing. Tab does not steal focus while a trace is active.